When the user clicks an entry's description in the structure view, nothing happens. The caret just stays where it was. A long description that is cut off in the row cannot be read in full. The click should open the whole description item under the pointer in a text popup. The popup should close again when the mouse moves over the view or when Esc is pressed. A click that opens a popup should not also start a selection or a drag.

Today the view's ShowDescription is an empty virtual hook, so a press on a description does nothing. ShowImage is also a virtual hook, with a default that does nothing; its comment says the GIF view handles it with the image popup. The view has no handle to any popup windows, so it cannot show one itself. The main window is the natural owner of the popups. It can hold a popupwindows object that outlives every view it makes, and pass it to each view through a setter, much as SetApplication already passes the application. The view keeps a plain popuphost pointer, which stays null until the setter is called. Every use has to check for null, and with no host the press simply shows nothing.

I will make ShowDescription a concrete method in the view instead of leaving it for subclasses. Showing a description does not depend on the format; images do, so ShowImage stays virtual. A protected Popups() accessor lets a format view such as the GIF one reach the host for images. ShowDescription takes the entry and the y inside the block. From those it finds which description item was pressed. It opens nothing if a popup is already open.

Several other places need to change as well. MouseMove should close an open popup. The form's Esc handling should close it too, because under Wine the keyboard stays with the main window. OnMouseDown has to notice when a press opened a popup and then stop dragging, stop the autoscroll timer and release the mouse capture. Tests should check that a press on a description opens exactly one popup, that a second press while it is open opens no other, that a move closes it, and that the press leaves no selection behind. The fake platform's surface limit lets a test check that running out of memory while making a surface is handled without trouble.